Map pictures with 16 bits per channel need to load as faithfully as 8-bit ones. Dark 16-bit grey pictures are already expected to keep their brightness, with only a truly full-white pixel counting as white. 48-bit colour pictures should meet the same promise. A pixel that is close to white in just one channel must not become a province. A dark background must keep its real brightness rather than having its range stretched. Without this, a map saved from an editor at 16 bits per channel could gain phantom provinces or change shade.

The hostile-pictures test currently checks only 16-bit greyscale. It builds a Format_Grayscale16 image and sets the province pixel at kWhiteX, kWhiteY to 65535 and pixel (0,0) to 65000. It saves the image as a PNG and runs it through decodeMapImage with the second argument false. It then calls expectOnlyTheProvincePixelIsWhite and checks that the red value at (1,1) is within 1 of 9000 * 255 / 65535. That check confirms the dark grey was not stretched. Colour pictures at 16 bits per channel go through a different pixel layout, and nothing pins their behaviour down. The decoder path for them probably needs a look alongside this test, to confirm they reduce to 8 bits the same way grey does, without stretching and without letting a near-white pixel pass as white.

I want the same assertions to cover both formats without copying the body. A second near-identical test would drift over time. Instead I build the grey image as before, plus a Format_RGBX64 image. I fill it with QColor::fromRgba64(9000, 9000, 9000), set the province pixel to full white, and set (0,0) to 65000 red with green and blue at 65535. Then I loop over name/picture pairs. I set colours through setPixelColor rather than raw scanline writes because the 64-bit layout is less convenient to poke by hand. Keeping only one channel short of full makes the case sharper: a decoder that checks a single channel, or that rounds too generously, would wrongly accept that pixel as white.

Inside the loop, SCOPED_TRACE with the file name tells me which picture failed. ASSERT_TRUE on save stays as before, so a writer that cannot produce the file stops the run. The brightness check still runs only when decoded.ok(), so a decode failure is reported once by expectOnlyTheProvincePixelIsWhite rather than twice.

The test name and comment change to say "sixteen bits per channel" rather than grey only. The file needs QColor for fromRgba64 and utility for std::pair. The test must pin down three things for both pictures: only the province pixel decodes as white, the almost-white pixel does not, and the background stays near 35 within 1.